In the user list, clicking Show, Modify or Delete with no user selected should answer "Please select one item" on the message line. Their popup menu entries, like Operation Log's, should stay greyed while no row is selected. Operators need to be told what is missing instead of getting no response.

The user list passes the shared kRowShow, kRowModify and kRowDelete in its rowCommands, next to a local kRowOperationLog built as {0, kPopupOperationLog}. The shared entries probably tie a dialog button to the popup entry through the first field of RowCommand. That would make the selection state control the Show, Modify and Delete buttons as well as the menu, so clicking them with no row never reaches the "Please select one item" answer. I'll confirm that in CRecordListDlg. The fix is to declare local entries with 0 in that field for kPopupShow, kPopupModify and kPopupDelete, the same form Operation Log already uses. The menu entries are still greyed without a row, but the buttons are left to the handlers.

I keep this change to the user list rather than changing the shared constants. Other lists, such as the remote NE list, still use them as they are. The online user list gets the same treatment for Show, and the secured host list for Modify. The end-to-end test should click Show, Modify and Delete on the user list with no selection, clearing the message line before each click. After each click it should check that the line reads exactly "Please select one item".